When a deck is rebuilt while the main window stays open, its old control row stays on screen, and the window's layout keeps pointers to widgets that may already be destroyed. Tearing down a deck's mix controls, or the window's mix wiring, should take the widgets it built with it. The layout should then cope with those widgets disappearing, so rebuilding decks leaves no stale rows or dangling pointers behind.

Right now DeckMixControls builds its control row as a child of the given area widget and keeps a raw QFrame pointer to it. WindowMix does the same for the main meter panel. Both objects are plain QObjects, so destroying them leaves the widgets parented to the window, still visible and still laid out. If the window gets to the widgets first, for example through the area's parent, then any later access through row_ or mainPanel_ dangles. I want these objects to own what they built. Each gets a destructor that deletes its widget. The pointers become QPointer, so if the widget is already gone the delete sees null and does nothing. Using QPointer here is why QFrame needs a full include in the header in place of the forward declaration. row() keeps returning a raw QFrame* through data().

The layout has to go along with this. It holds the strips, rows and meter as raw pointers and keeps a plan_ keyed by widget. Those pointers become QPointer, and record() drops an entry from plan_ when its widget is destroyed. addStrip can no longer choose a slot by which slot is empty, because a replacement strip would go to the wrong side. It picks the slot by whether the strip's parent is Panel1. A test should rebuild one deck's controls and strip, then check that the old row is gone, the new strip lands in the right slot, and apply() runs without touching dead widgets.